The export benchmark only measures the 1,000,000-row table. At that size, memory growth that scales with the result, or long pauses in the window, can stay hidden. We want the benchmark to also export ten times as many rows to CSV, both through the application and through `mariadb --batch`. The report should give the time ratio, the peak memory, the memory growth over the connected window, and the longest stall, with targets of a ratio at or below 1.0 and memory at or below 64 MiB. Disk use should not grow tenfold, and each side should be runnable on its own.

Today `quorvane()` opens the "big" table from the table list and triggers the context-menu export. It records the stall, peak memory and block growth, and marks the run failed unless the export reports exactly 1,000,000 rows and the output file reaches at least 1,000,000 bytes. `cli()` runs `mariadb --batch` with a fixed `SELECT * FROM quorvane_bench.big`. Both are tied to one table and one row count. Until these are parameters, a larger case cannot reuse the same measurement code.

The reason for a tenfold run is that one million rows is too small to tell a streaming export from one that buffers. A bounded memory target only means something when the data is much larger than the bound. One streaming test elsewhere now passes a gate that holds the reader after a fixed number of batches. That is probably what should keep memory flat, and this benchmark is where that claim gets checked end to end.

I don't want a 10,000,000-row table on disk. Filling it would be slow and would take space the benchmark doesn't need. Instead I'll create a view, `big10`, that joins `big` with `quorvane_bench.seq_1_to_10`, using CREATE OR REPLACE so repeated setups don't fail. The server then makes the rows as they are read. The sequence table is probably MariaDB's sequence engine, so nothing has to be stored for it either. The view needs an explicit select list of `b.*`, so that it keeps the eight columns of `big` and doesn't pick up the sequence column. The export then has the same shape as the existing case. `makeTenfold` uses the same `connectPlain` and error-printing style as `makeWide`, and joins the setup chain, so a failure stops the run before any timing happens.

`quorvane()` will take a table name and an expected row count, and `cli()` will take a table name. Their defaults keep the current callers and modes unchanged. The row check compares against the expected count. The file-size floor stays at 1,000,000 bytes, which is still a meaningful lower bound for the larger output. The `mariadb` wait limit stays at 600,000 ms. I should keep an eye on whether ten million rows fit inside it on slower machines.

The new child modes `quorvane10` and `cli10` follow the existing pattern of one mode per measured run, so each measurement runs in its own process. `tenfold` runs only the large comparison, which saves a full suite when that is all that's wanted. The full run also prints the tenfold block at the end, after the existing page and structure figures. Each tenfold side takes about a minute, so it gets one run after the warm-up rather than the usual count. The ratio prints -1 when the CLI side failed, so a failed run doesn't cause a division by zero.

To verify, I'll run the `tenfold` mode and confirm that both sides report a time rather than -1. The peak memory and connected-window growth should be compared against the 64 MiB target. The longest stall should stay in line with the one-million-row case. Running the default mode confirms that the one-million-row results and the setup order still work.